The codebase still uses opaque class and header names: Shared, AddhForm, ColorForm, CSSForm, htmlform, MDIForm1, the text1 member. Nothing in these names says what the classes do, so the code is hard to read and navigate. We want descriptive names throughout, and this benchmark of how long the element dialog takes to open has to follow them and still build.

The benchmark measures how long the element dialog takes to open while a tag is being edited. It builds a Shared from a temporary directory and loads data.xml from the build folder. OpenOnce takes a const Shared& and makes an AddhForm from shared.Context(), then sets HtmlN, EditTag and EditAttrs before opening it. The dialog classes and the program-state class are being renamed across the project. In this file that means Shared becomes ProgramState, declared in base/programstate.h, and AddhForm becomes ElementDialog, in builders/elements/elementdialog.h. Once the old headers are gone the benchmark will not compile.

Here only the includes, the parameter type and the two construction sites need to change. I keep the local variable name shared and the timing logic exactly as they are, so the numbers stay comparable across the rename. The tests and builderdialogs make the same substitutions. The build files probably list the renamed sources too, and that still needs a look. There is no behaviour to test. What matters is that the benchmark builds, finds data.xml, and reports its median as it did before.